The cover strip tests repeat their setup in awkward ways. Two tests open an empty strip and then build and install their own covers by hand, just to use a custom list of pictures. A separate test for "new covers start at the first" rebuilds a whole strip and focus arrangement that the focus-mark test already has. This makes the tests longer, harder to follow and easy to let drift apart. I want the shared helper to build a strip from any given pictures, and the new-covers checks folded into the focus-mark test, with the same behaviour still covered.

Right now `showStrip(height, width, count)` always calls `makeSearch(count)` with its default picture list, sizes the strip and installs the covers. Two tests need other pictures. `placeholderPictures` wants a placeholder UID as its second picture, and `picturesArrivingLaterAreShown` wants an empty first picture. Both call `showStrip(259, 920, 0)` to get an empty, shown strip, then overwrite `m_search` with their own `makeSearch(2, ...)` and call `m_strip->setCovers` again. That is two rounds of setup where one would do, and the size adjustment in `showStrip` runs against an empty strip rather than the one actually under test.

The simplest fix is to let `showStrip` take the pictures and pass them through to `makeSearch`. To give both functions the same default, I'll move the literal default list out of `makeSearch`'s signature into a file-level constant, `Pictures`, and use it as the default in both places. Then those two tests become a single `showStrip(259, 920, 2, {...})` call. The placeholder test still sets a real image on cover 1 afterwards, to check that the placeholder wins whatever the cover holds. Its line that set the covers again goes away, and the comment on `showStrip` should mention the count of covers now that it matters more.

`newCoversStartAtTheFirst` sets up 30 covers, selects 20, focuses the strip and then moves focus to the field. Then it checks that new covers reset the selection to 0, scroll to 0 and show the mark, and that clearing them hides it. Most of that focus and mark setup is what `markFollowsTheFocus` already builds and checks. I'll append these checks to that test and rename it `markFollowsTheFocusAndNewCovers`, rather than keep a near-copy. The other option was to pull the focus setup into a second helper, but the continuation reads naturally: it starts from the state the focus test ends in.

There are edge cases in the merge. The focus test uses only 10 covers at width 920, so selecting index 8 has to leave the strip scrolled. I keep the `scrollPosition() > 0` check so the test fails loudly if that stops holding, instead of passing vacuously at 0. The old test called `m_strip->setFocus()` before tabbing into the field. In the merged test the mark is shown just beforehand, so the strip probably already has focus. Moving focus to `m_field` and asserting `!isMarkShown()` confirms the starting state either way. The `changes` spy already holds one emission from earlier steps, so I clear it before the new-covers part. That way the final `changes.size() == 0` means what the old test meant: replacing or clearing covers, and tabbing past an empty strip, emit no `selectionChanged`.

What the merged test must pin down stays the same. After `setCovers` with four new covers, `selectedIndex()` is 0, `scrollPosition()` is 0 and the mark shows even though focus is in the field. After `setCovers({})`, `count()` is 0, `selectedIndex()` is 0 and no mark shows. A Tab from the field does not land on the empty strip.

Nothing outside this test file should need to change, since only test helpers and test structure move. I'll still check that no other test passes pictures to `makeSearch` or `showStrip` in a way the new default parameter could shadow. I'll also confirm that `picturesArrivingLaterAreShown` still grabs the viewport only after the strip is shown with its two covers.